A shape-morph filled with a gradient needs its own gradient texture for every ratio it is shown at. On a long tween, such as hundreds of frames each at a different ratio, nothing is known to stop those textures from piling up for the life of the movie. The number kept alive should stay bounded, and every texture should be gone once the player stops. The test writer should also be able to build such a morph.

The test `SwfWriter` can write shapes and place objects, but it cannot write a DefineMorphShape or move a placed object to a ratio. I am adding `radialMorph` and `showRatio` for that. The morph's end edges are written without style bits, so I am pulling the SHAPE-record writing out of `shape` into a helper that takes the style bits and leaves the styles out when they are zero. That keeps both writers on one encoder instead of two copies.

Writing a real morph exposes a reader problem. `readMorphShape` reads the start records and then skips to the end-edges offset straight from the bit position. The start edges may end partway through a byte, and the end edges begin at the next byte, so the reader has to align first or it probably lands wrong.

The test plays 600 frames, each at a new ratio (`f * 100`), and records the most textures alive at once. Those ratios stay within 0 to 65535. It asserts the peak is over 100, which shows a texture really is made per ratio and the test is not passing trivially. It asserts the peak is at most 257, which allows 256 cached plus the one in use. After `stop`, no texture may be left alive. The renderer's actual limit lives elsewhere and still needs a look, to make sure it matches 256.